Only the file writer takes the quick route for plain ASCII text in the ANSI code page, and it works out at construction whether that page keeps ASCII as is. Every other caller of the code page conversion still runs pure ASCII through the full converter. The shortcut belongs to the conversion itself, decided per page, so every caller gets it. Pages that rewrite ASCII, such as UTF-16LE, must still convert it as usual.

Today the writer's constructor, for non-Unicode output, checks whether the ANSI code page turns the 128 ASCII characters into the same bytes. It does this by converting all 128 characters through qvcodepages::FromUnicode and comparing the result with toLatin1. When it flushes, it calls the branch-free AllAscii scan and, if the text is pure ASCII on such a page, uses pending.toLatin1() instead of the converter. That helps only this one caller. It also keeps knowledge about code pages inside the writer, which has no business holding it. The cached converter in the code page module is the object that knows its page, so I move both the check and the scan there. The writer then just calls qvcodepages::FromUnicode, and its asciiAsIs field and the two helpers go away. The Unicode path with the UTF-16LE encoder is not touched.

Inside the converter, fromUnicode first asks a lazily cached KeepsAscii. It stores -1 until it is known, and the probe runs on the first text the converter sees rather than at construction. The probe has to call the real conversion directly, not fromUnicode, or it would recurse into itself. So I split the ICU/iconv dispatch into convertFromUnicode. Empty text passes the scan and comes out empty, which is correct. A test should cover a page served by ICU (1252), one served by iconv (708), and CP_UTF16LE, where "a~b" must still come out as two bytes per character.